The input-row test "ViewerNotRunningIsToldPlainly" is flaky: the harness sends a trailing ping after the row's input, but the ping's reply can arrive before the slower unreachable-viewer answer to the quillon_state call. I want this row to check only its own reply, without a trailing ping, so it passes reliably.

Each row in inputRows() holds a name, the input lines, the expected answers, sometimes a boolean, and sometimes an argument list such as {"--verbose", "extra"}. ArgumentsAreIgnored passes true explicitly, so "true" is probably the default and probably makes the harness append a ping and wait for its pong. For ViewerNotRunningIsToldPlainly the input is a single callLine(5, "quillon_state"), which is answered with unreachableAnswer(5, "9"). Answering that call probably means trying to reach the viewer, which takes time, while a ping is answered at once. So the pong can arrive first and break the ordered match.

I could make the harness compare answers in any order, but ordering is worth asserting for every other row. I'd rather turn the ping off for just this row by passing false, and leave a comment saying why. The test should then expect exactly the single unreachable answer for id 5. I still need to look at how the harness treats false, probably as reading until end of output.